The installer assessment tests can only sign fixtures with one shared code-signing certificate, so nothing checks that a signer whose certificate is meant for websites or e-mail, carries no extended key usage, or has a short RSA key is refused. Packages signed through an intermediate CA, as real ones are, also go untested.

Today the shared installer signing material is a single RSA code-signing signer, the same key in a certificate that expired yesterday, and an unrelated CA, all made on first use. The fixture builders can only reach that one signer. To show the assessment accepts only software-signing certificates, I need signers with serverAuth only, emailProtection only, no extended key usage, a critical installer-package purpose, codeSigning among other purposes, and a 1024-bit RSA key. I will describe each kind with a small enum rather than adding a separate path field per variant to the shared struct, because the list will probably grow.

Each signer needs its certificate, its key and the certificate that issued it, so one struct carries those three paths. For the chained signer, the issuer is an intermediate CA issued by the test CA, and the fixture code must embed that chain. The header of the fixture builders has to take a profile, and the spctl test can then check that serverAuth-only, emailProtection-only, no-EKU and RSA 1024 get exit code 3, while the other three get 0, for both packages and disk images.